Today the registered list's test only checks joining order through removals. It says nothing about items that join after others have left, or about starting over after Clear. If the list keeps the nodes of items that left and hands them to new items, a new item could land in an old position instead of at the end. We want the test to pin both cases down.

The existing test adds items, removes some while walking, and checks that the walk yields items 0, 2 and 5 in joining order. It then counts steps over many joins and leaves to check for constant cost. The header comment promises order is kept through removals, but nothing adds again after a removal. That is the risky case if the list keeps the nodes of leavers for reuse, which the constant-step goal suggests it probably does. A reused node must be linked at the tail, not left at the slot where the old item sat. Clear must also reset both the free nodes and the address lookup, so a later Add behaves as on a fresh list.

I'll extend the same test rather than add a new one, because the state left by the walk (items 0, 2, 5 present; 1, 3, 4 gone) is exactly the setup I need. Adding 1 and then 4 must give 0, 2, 5, 1, 4. Removing 5 must leave 1 still contained and size 4. After Clear, the list must be empty and item 0 no longer contained. Adding 3 then 0 must walk as 3, 0. Whether the implementation needs a fix for this still needs a look. I'll update the header comment to name the reuse case.